When the updater runs in update-only mode without a display, an archive's comment can reach standard error and the event log. If that comment holds terminal control characters, such as escape sequences that clear the screen, a bell or a carriage return, they reach whoever reads the terminal or the log. A crafted comment could wipe the real output and print a false "All done". Comments and other server-supplied texts should always show their control characters as visible escapes. The update-only test should cover an archive carrying such a comment.

The update-only test is table-driven. Its rows set whether the list and patch are served, whether the slot works, whether the game folder comes from the game-dir option, and whether the single-instance lock is held. Each row then checks the exit code, a pattern on standard error, whether the patch landed, and whether the event log has its start and end lines. Every archive it builds has no comment, so nothing exercises how a comment's bytes travel to the terminal or the log.

The event log's writer already escapes control characters as visible escapes. It drops carriage returns and writes newlines as a backslash-n. The dialog layer now forces plain text, so comments cannot render as rich text with links. What remains is proving the whole path end to end. A comment built by the archive tool has to come out of the real update-only run with no raw ESC, BEL or CR on standard error or in the log. A unit test of the escaping helper alone would not catch a print site that forgets to use it. So I want the check in this process-level test.

I'll add a QByteArray "comment" column. It stays empty for every existing row, and one new row, "comment with terminal controls", carries ESC [2J, ESC [H, "All done", a carriage return and a bell. The test builds an archive with this comment by writing it to a file in the home directory and passing "-z" plus that path as an extra option to the archive builder. The builder's build call then needs to accept an options list next to the file list. That is a change in the test support that I still need to make or check. The extra options are passed only when the comment is non-empty, so the other rows build exactly as before.

The expected standard error pattern for the new row matches the literal text backslash-x1b[2J backslash-x1b[HAll done. That pins the exact form of the escape, not just the absence of the raw byte. It also shows that the visible "All done" is still there, but only after a visible escape, so it can no longer pass for the updater's own outcome. The row expects a clean run: exit code 0, the patch applied, and the log complete. The comment must not break the update.

The loop over ESC, BEL and CR runs for every row, not just the new one. It asserts that neither the captured standard error nor the log bytes contain any of them. Carriage return needs care. The log writer drops it, while the standard error path probably escapes it through the same helper. Either way, a raw CR is what could overwrite a line, and the assertion covers that. For the rows without a comment, the loop guards against other sources, such as error messages built from server replies, leaking raw control bytes.

I'll leave the earlier rows' values alone and reflow only their formatting to fit the new column. The "no configuration" row moves after the new row with its values unchanged. If the run turns up any print site that writes a comment unescaped, that site has to route through the visible-escape helper too.